Pressing stop does not always stop the link. Stop clears the running flag, but a flow sets running again when it starts, so a stop pressed just before or as a flow begins is lost and the flow carries on waiting for the target. A stop should hold until the user starts a new run. It should end every wait even if running is set again, and it should survive the link being re-initialised. The link should also keep the target's commands and pass-through values as part of its state, so they return to defaults with everything else.

Today CheckWait begins with `if (!running) return kStepStopped;`, so the wait loops rely only on the running atomic. The application clears it to stop, but a flow writes running = true at its own start. If the stop lands before that write, the flow overwrites it. Running is one flag written by two owners with different intents, and the later write wins. I could try to make flows stop setting running, but they rely on it to mark themselves active. So I am adding a separate `std::atomic<bool> stop_requested`. The application's stop sets it, and only the application's start of a new run clears it. No flow ever writes it. A small `KeepsRunning()` helper returns running && !stop_requested, and CheckWait uses it, so every wait that goes through CheckWait honours the request. I still need to look at other places that test running directly and move them to KeepsRunning where they mean "keep going". The application's stop and start handlers also need to set and clear the new flag.

Reinitialise must leave stop_requested alone, just as it leaves running and download_count alone. Otherwise a stop followed by a reset would be forgotten. I am updating the header comments on Reinitialise and CheckWait to say so. While I am in the link's state, I am adding TargetCommands and PassThroughValues members and resetting them in Reinitialise next to the other parts, so they return to defaults with the rest.

The test should set running, start a wait with kNoTimeout, set stop_requested, and expect CheckWait to return kStepStopped. It should then call Reinitialise, set running again, and check that stop_requested is still true and that WaitForReply returns kStepStopped. Finally, clearing the request should make KeepsRunning true again.